CBalloonHobun::LookForBananas and CHobun::LookForBananas each hold their own identical loop over the live bananas, which computes the nearest squared distance and the mean column offset. The music depends on both values, so the two characters need to report them the same way. Put that calculation in one shared place so the copies can't drift apart, with no change in behaviour.

Both LookForBananas bodies walk ClassList(kClassBanana) and skip null or dead entries. For each remaining banana they take its cell centre as bx*32+16, by*32+16 and track the minimum squared distance from x, y, starting at kFarFromBananas. They also sum bx - cx and report offsetSum/count, or 0 when count is zero. The only real difference is where the result lands: CHobun keeps the distance in nearestBanana_ and calls SendEvent, while CBalloonHobun uses a local and calls SendBgmEvent. I'll move the loop into a const helper on CCharacter. Both classes probably derive from it, since SendBgmEvent already lives there. The helper returns nearest and meanOffset together, and each caller still chooses how to send them and whether to keep anything.

Character.cpp will need <algorithm> for std::min and world/ClassList.h. I'm passing farAway as a parameter rather than making the helper reach for kFarFromBananas. The empty case has to stay the same: with no live bananas the result is farAway and 0.0f. A test should check that, plus a mix of dead and live bananas for both the minimum distance and the mean offset.